The script parser should not pick up its charset from hidden process-wide state, and it should not be set afterwards either. Every caller should say which charset a script is in when it creates a parser or parses text. Then engines and tests with different charsets cannot interfere.

Today CVelmoraParser takes only an optional tag.ini. Its charset comes either from a later SetCharset call or from whatever the base CScriptParser defaults to. The static ParseScript cannot be given a charset at all. So the fuzzers had to call SetCharset after construction, or set a process-wide charset up front. The script loader read GetEngineCharset when building the tag.ini. Those global setters are going away in favour of per-engine services and a per-filesystem charset, so the parser needs the charset handed in. I am making it a required constructor argument that is passed through to CScriptParser(charset). I am also adding it to ParseScript and CScriptLoader::ParseData, instead of keeping SetCharset with a default. That way nobody can silently parse in the wrong encoding.

Every caller has to change: the parser unit tests, the benchmarks, both fuzzers, and the loader, which will pass m_files->Charset(). Callers elsewhere in the project still need a look. In this test file, the Parse helper already takes a charset defaulting to CHARSET_UTF8 and should now pass it through the constructor. CopiedTagsOutliveTheirScript should pass CHARSET_UTF8 explicitly to ParseScript. The existing expectations should still hold, since the charset is the same as before.